When the server never answers a command, the notifier sometimes gives up slightly before the configured reply wait has passed. An unanswered command should always wait at least the full time set with SetReplyWaitMs, so the wait setting can be relied on exactly.

The wait for a reply probably works from a deadline. On each pass it turns the time left into whole milliseconds for the underlying poll or wait call. If that conversion truncates, the loop stops too soon. For example, 29.7 ms left becomes 29. A remainder under one millisecond becomes 0, which either ends the wait or spins. So the command returns up to a millisecond before the configured wait. I want the remainder rounded up instead. I prefer that to looping on the clock until the deadline has strictly passed, because rounding up keeps a single blocking call per pass and never spins. A sub-millisecond remainder then becomes 1 ms rather than 0.

The test sets a 30 ms wait and has the server stay silent for any "K=*" command. It sends twenty distinct commands, checking that each returns 0 and that each takes at least kWaitMs. The early return only shows up when the remainder happens to fall mid-millisecond, so I repeat the command rather than rely on one try. A silent server costs the link, so the test relinks after every command.